The skin preview picture is only a bare mock window. It shows no caption text. A restored window may also show the wrong one of the paired maximise and restore buttons. That makes the preview a poor guide to how a skin will look. I want the preview to title its caption in the skin's active or inactive text colour, aligned and shifted as the skin says and kept clear of the caption buttons. It should show the maximise button, not restore, on a restored window, in the state image that matches active or inactive. The skin tool should draw the texts into the PNG it writes.

At present the preview is built as a single Bitmap through RenderSkinPreview. Free helpers draw the frame sides and objects. DrawSide picks state 1 for an active window and state 2 for an inactive one when the side has one. DrawObject clamps the state only from above with std::min. Nothing produces text, because the composition code has no fonts. The caption buttons are probably drawn without asking whether a button belongs to a restored or a maximised window, so a restore button that shares the maximise position can end up painted over it.

My plan is for the composition to return a SkinPreview, which holds the picture plus a list of PreviewLabel entries. Each entry carries bounds, UTF-8 text, resolved colour, font height, alignment and weight. The composition stays font-free and can be tested pixel for pixel. Cairo in the skin tool can then draw the labels through an EncodePng overload that takes the preview. Rasterising text inside the composition would pull a font dependency into code that is otherwise pure bitmap work. RenderSkinPreview stays as "the picture alone". The painting moves into a painter class so that frame, caption, menu band, tool bar, status bar and panes are separate steps. Caption button visibility should go through the caption-visibility rules so that Visibility decides between maximise and restore.

The caption rectangle has several edge cases. TextShiftVert moves its top, and its bottom should follow the active state height of Top. With TextAlignment centred, the rectangle has to stay symmetric about the window while shrinking enough to clear the right-aligned button. Trimming only the right side would pull the text off centre. Colours come from ActiveText or InActiveText R/G/B packed as 0xBBGGRR.

The test should use a two-state Top and a four-state maximise glyph strip whose states differ by red value. It also needs a solid green restore image at the same coordinates. The test then checks the following. The pixel at 175,5 is the first maximise state when active and the fourth when inactive, never green. The first label reads "Tour of Vellumcast" with colour 0x030201, or 0x060504 when inactive. It is centred, runs from 1 to 10 vertically, has left and right summing to 200, and ends at or before 166.